The run log (log.txt) grows without limit between monthly resets. A busy month can leave a huge file. The log should stay within a fixed size by dropping its oldest lines and keeping whole recent lines. A crash must never leave it half-written.

Right now WriteLog opens log.txt in append mode under logMutex and writes one encoded, capped line. The only thing that ever shrinks the file is ResetLogMonthly, which empties it at start-up on the first day of a month. Between resets nothing limits its size. I want a hard bound of 4 MB. Once the file passes it, I keep only the newest 2 MB, starting at the first line boundary inside that tail. I check this at start-up in StartupPrepare, right after ResetLogMonthly, and also in any write that takes the file past the bound. Writes that stay below it pay no extra cost. I could simply truncate in place, but rewriting through QSaveFile means a crash leaves either the old file or the trimmed one.

Edge cases. A file exactly at the bound stays untouched. If the 2 MB tail holds no newline at all, I keep the tail as it is. I seek one byte early so that a line starting exactly at the cut is not lost. The trimming runs with logMutex held, so it cannot race with other writes. Tests should fill the file just past the bound, at the bound, just below it and crossing it on a write. They should then check that the size is at most 2 MB and no more than one line short of it, that every kept line is whole and numbered in sequence, and that the written line comes last.